The repaint oracle built from a framework game holds onto the screen of the display the game had when the oracle was made. After the game restarts its devices it keeps comparing a stale surface, and with no display at construction it dereferences null. It should always compare the game's current screen.

Today RepaintOracle keeps an H2DMemorySurface reference fixed at construction. The game constructor takes it from game.m_pDisplayDevice->getScreenSurface(). That fails in two ways. If the game recreates its display device later, the oracle goes on reading the old surface. If m_pDisplayDevice is null when the oracle is made, it is dereferenced at once. The only guard in matchesFullRepaint is a null getPixels() check on that fixed reference.

I will store a function that returns a screen pointer, or null while there is none, and ask it at each comparison. The surface constructor wraps its reference in a lambda. The game constructor returns the current device's surface, or null when there is no device. Both delegate to a private constructor. I choose this over re-seating a stored pointer because nothing tells the oracle when the game restarts its devices.

There is one edge case. If m_repaintAll itself makes a new display, the second capture would read a different surface than the first. So I check that the screen pointer is unchanged after the repaint, and fail the comparison if it is not. Tests should cover three things. A game without a display should fail with "there is no screen to compare" rather than crash. An oracle built before a device restart should compare the new screen. A repaint that replaces the screen should be reported as a failure.